The type and parser behind the `--serial` argument are named "spec". What they actually hold is one field: an address, a start value, a step and a byte format. Rename them to match, in code and tests, so readers don't expect a wider specification. Behaviour must not change.

Today `ParseSerialSpec` splits the `--serial` text on colons into two to four parts. It reads a hex ADDR and a decimal START, then an optional FORMAT (le2, le4, be2, be4 or ascii8) and an optional STEP of at least 1. It rejects a START larger than `SerialLimit` for the format and returns an optional `SerialSpec`. That value describes a single field written into the buffer, so I am renaming the type to `SerialField` and the parser to `ParseSerialField`. The nested `Format` enum moves with the type. The local variable `spec` becomes `field`.

This is a pure rename, so every user has to follow. That means the format-name table, `SerialWidth` and probably `SerialLimit` and `SerialBytes`, the `serial_` member and `prepareSerial` in App, and the check in `ParseArguments`. The header declaring the type probably needs the same rename, and I still need to check it. In the test, the data column and `QFETCH` name go from `spec` to `field`. The existing rows, such as le4 being the default and le2 bytes, should keep passing unchanged. Error texts stay as they are.